The test suite for the host fixture exercises file-operation fault injection (making the Nth file operation fail with a chosen errno) alongside unrelated windowing and pbuffer tests. That coverage is in the wrong place and should come out of this suite, which should test only what it owns.

Right now a Ghost test, NthFileOperationFailsOnRequest, arms hlFailFileOperation(1, ENOSPC). It checks that rliFileWriteAll into a ScratchDir returns -1 and that rliFaultFileFired reports the fault. It then disarms with hlFailFileOperation(0, 0) and checks that a second write succeeds. That test is the only reason this file includes foundation/fault.h. The Ghost fixture is otherwise about windows, GL pbuffers and allocation failure. I'm moving the file-fault check out of here and dropping the header with it.

When I delete the test I need to make sure the closing brace of WindowCreationThatRunsOutOfMemoryLeavesNothing survives, so the next test still starts cleanly. The allocation-failure test keeps using hlFailAllocation and memGetBlockCount from foundation/mem.h, so that include stays. foundation/file.h stays too, probably for other tests. ScratchDir may still be used elsewhere in the file, which I should check. The same file-fault scenario probably belongs in a test that sits next to the fault module. That test should pin down that the first armed operation fails with the requested errno, that the fired flag is set, and that disarming restores normal writes.